The fixed Japanese wording shown to users is scattered across the code as hand-written Shift-JIS byte escapes. The formatting helpers for speed, time limit, spacing status and the ESC-to-stop hint hold their own copies. The result dialog, course-history titles and settings keys each hold theirs too. The same words, such as the "none" used for an unlimited time, are duplicated, hard to review and easy to get wrong. All of this wording should come from one shared catalogue. Every formatted string must keep exactly the same bytes it produces today.

Today this formatting file keeps private Shift-JIS constants in its anonymous namespace: kNashi, kSeigenJikan, kByou and kPerMinute. spacingStatusText and escToStopText carry further escaped literals inline, and only a comment says what each one means. Other parts of the program do the same thing separately. The result dialog's messages sit as extern std::string globals, settingTitle has its own table of six titles, and the settings reader uses a settings_text namespace. The real need is one source of truth for user-visible wording, so the same word is not encoded twice in slightly different places.

The project is moving to a shared catalogue in text/user_texts.h, an enumeration UserText looked up through sjisText. I switch this file to it rather than keeping local constants that merely point at the catalogue, because a second layer of names would bring back the duplication. sjisText probably returns a view or pointer, not a std::string, so I wrap each result in std::string before concatenating with printed or std::to_string output. In timeLimitStatusText I build the caption plus a space once, then append either the no-limit word or the seconds count and its unit. For index 2 the caption is followed by the no-limit word, and for other indices by the number and the seconds unit, as now. escToStopText still returns a reference to a function-local static, so callers holding that reference are unaffected.

Edge cases are mostly about byte identity. keystrokeSpeedText must keep the "%4d " padding before the per-minute suffix. spacingStatusText must still treat only 1 as "without spaces" and anything else as "with spaces". timeLimitLabelText keeps returning formatCount of the seconds for indices other than 2.

Tests should compare each helper's output against the exact expected bytes. Cover timeLimitStatusText and timeLimitLabelText for indices 0, 1 and 2, spacingStatusText for 0 and 1, a keystroke speed value, and escToStopText. The catalogue entries should also be checked against the bytes the old literals held, so no character drifts in the move.